When saving an image, the default .vlm extension is decided by looking for a dot anywhere in the chosen path. So "./disk" or "backups.old/disk" get no extension. Devices, folders and trailing-slash paths can also end up with ".vlm" stuck on. Only a plain file name without a dot should gain it.

Right now withDefaultExtension turns the whole path into a string and appends kVlmExtension only when no '.' appears anywhere in it. A dot in a parent folder, or a leading "./", therefore stops the extension from being added. I'll test the filename component alone. I'll also return the path untouched when its filename is empty, and when status reports something that exists but is not a regular file, such as a directory or a device. Appending to those would name a different file. status takes an error_code, so it cannot throw, and a failure other than not found reports file_type::none, which counts as neither not found nor regular and leaves the path untouched.

Tests should cover "./disk" and "a.b/disk", which gain the extension. "disk.img" and a trailing-slash path are left alone, and so is an existing directory without a dot. Separately, listRoot reports an incomplete directory read through prompter_.warn, as the other callers now do, instead of tell with Icon::Exclamation.